When appending to today's day journal fails once, the journal stops trying to append and waits for the next full write of the journal. If the obstacle clears soon, events are still missing from today's file for a long time. Appending should be retried on its own after a pause, without hammering the disk on every event during that pause. The failure should still be reported once, through a general warning hook.

Today a failed append marks the journal as broken: AppendBroken() returns true, the failure goes once to onAppendFailure, and later events recorded through the pipeline are not written one by one until the whole journal is written again. The test shows this. After a directory named like today's file is created and then removed, EV_GPRS_LOST is recorded and today's file still does not exist. Suppressing per-event retries is right, because a stuck path would otherwise fail and warn on every event. But tying recovery only to the full write means a short hiccup can leave the file stale for a long time. So I keep the suppression and bound it with a pause. After the pause, the next event tries the append again.

I am replacing the single-purpose onAppendFailure with a broader onWarning callback, probably so the retry logic and other journal problems can report through one channel. Callers that set the old hook still need a look. The existing test keeps its expectations within the pause: one non-empty warning, AppendBroken() true, and no file created right after the obstacle goes away. It is renamed to say "within the pause". A follow-up test should also pin down that once the pause passes, the next event is appended and the broken flag clears. That probably needs a controllable clock.